Start-up is slow when MIDI goes through a JACK server. Opening the system MIDI service needs a round trip to the server, and this happens right when the MIDI client is constructed. Everything else, including building the windows, waits for it. The connection should instead be made while the application gets on with building its UI. Anything that actually needs the services should still see them complete, with the system service listed before the loopback. Start-up should also not force a wait when no ports are stored, so a user with nothing configured gets a responsive window sooner.

At present the `MidiClient(MidiApi)` constructor calls `systemService(api)` synchronously. If that returns a service, it records its name in `m_systemServiceName` and pushes it into `m_services` ahead of the `LoopbackMidiService`. The JACK connect therefore blocks the caller for the whole round trip. The other constructor takes a prepared vector and scans it for the first non-"Loopback" name. I want to launch `systemService` with `std::async(std::launch::async, ...)` from the initializer list and keep the resulting future in `m_system`. The constructor then adds only the loopback. A private `ready()`, guarded by `std::call_once`, gets the future, inserts the system service at the front so ordering is preserved, and then runs the name scan that both constructors need. I considered waiting at the end of the constructor, but that would give up the overlap entirely. A plain mutex check in each accessor would just reimplement call_once.

Every accessor that touches `m_services` or the name has to call `ready()` first: `systemServiceName`, `collect`, `setLossListener`, `sum` and `services`. Because these are const, the future, the flag, the vector and the name all become mutable, and the header needs `<future>` and `<mutex>`. Listing may happen on any thread, so call_once also gives the first caller exclusive setup and makes later callers block until it is done. For the injected-services constructor, `m_system` is default-constructed and invalid, so `valid()` skips it. The destructor calls `ready()` so that a never-used client still joins the async task and destroys the service it produced in an orderly way, rather than depending on the future's destructor.

The benefit is lost if start-up code lists ports right away. `PortSet::openStoredPorts` should therefore skip the lookup when the stored name is empty or NoAssign and just set the index parameter to 0. The menu-selection handlers then have to populate the name list before indexing into it. Tests should check that the system service still comes before the loopback, that the name resolves correctly in both constructors, and that concurrent first calls are safe.